The game's state lives in loose globals: the frame-rate meter counters, the view offset, the pointer position and the simulation flag. This makes it hard to see what belongs together, and tests reach into it freely. The state should be grouped by owner, and the scene tests should keep checking the same values.

Right now the scene tests read bare globals. They read viewOffsetX after scrolling, and lastFrameRate after 200 frames, both for the "FPS: " text and for the 60-or-61 check. Those globals are going away. The frame-rate counters move out of the HUD code into a separate frame-rate meter with a state object, fpsMeter. The view offset and pointer belong to editor, and simulationRunning to game. The includes also move from core/ into game/ and model/. Once that happens these tests stop compiling, so they have to follow the new owners.

I only requalify the names: editor.viewOffsetX and fpsMeter.lastFrameRate. I keep every expected value, 20 for the offset and 60 or 61 for the rate, so the tests still check the same behaviour. The HUD text must still match whatever DrawHud writes into fpsMeter.lastFrameRate that frame. Other test files need the same treatment, and any fixture that resets these values should probably be checked as well.